The connection-type codes (serial 0, Bluetooth 1, USB 2) are redefined as private constants in several acquisition source files. The copies can drift apart and misread the settings value. Every file should compare the comm type against one shared definition instead.

This file keeps its own kBluetooth = 1 and uses it only in ConnectionChange. That function enables "timerOpenPort" when the port is open or the link is Bluetooth. Other acquisition files hold their own kSerial, kBluetooth and kUsb copies. The connection menu file even carries a comment explaining how the settings codes differ from the menu item order. Nothing ties these copies to the value link::gCommType actually holds. I want the codes defined once next to gCommType, in the link namespace, as link::kCommSerial, link::kCommBluetooth and link::kCommUsb. Every comparison should use those.

Here I drop the local constant and compare against link::kCommBluetooth. Behaviour stays the same only if the shared value equals 1, so I still need to check the new definitions match 0, 1 and 2. The separate menu-item constants stay as they are, because menu order really does differ. A test should confirm that a Bluetooth link with the port closed still enables "timerOpenPort" when a form is present.